A PNG decode has no bound on how long it can take, and it cannot be stopped. A file with a huge declared image, or one that is interlaced, can keep a core busy for seconds. Once rows are being read, the stop flag is ignored. Text chunks, colour profiles and unknown chunks are also inflated and kept even though only the EXIF orientation is used, and the EXIF data does not count against the memory budget. Decodes should stay within `DecodeOptions::workBudget` and report `tooMuchWork` when they would not. They should honour the stop flag while reading. They should keep nothing beyond pixels and EXIF, with EXIF charged to the memory budget.

Today `decodePNG` has two paths. Large non-interlaced images go through `readRowsInner`, which pushes each row into an `AreaAverager`. Everything else goes through `readImageInner`, which hands libpng the full row table and calls `png_read_image`. The only limits are `maxPixels` and, for an interlaced image that will be shrunk, the `memoryBudget` check on the whole copy. `options.stop` is only passed to `takeDecodeTurn`. Once reading starts, nothing looks at it, and `png_read_image` gives me no point between rows where I could check it. Nothing estimates time at all, so a file that passes the pixel limit can still take far longer than any caller expects.

Unlike a progressive JPEG, a PNG's cost is fixed by its header. Every stored byte of every row is inflated and unfiltered, every pixel is converted to four bytes, and a shrunk image adds averaging or scaling per pixel. So I can compute the work up front and refuse the file as `tooMuchWork` before allocating anything. Counting as I go would be pointless here. I weight stored bytes and pixels with per-unit costs in nanoseconds of one core. Interlaced images get an extra per-pixel charge, because each pass is combined into whole rows.

The stored byte count needs care. Non-interlaced, it is height times one filter byte plus the packed row of `width * channels * bitDepth` bits. Adam7 has seven passes, each with its own row count and width from `PNG_PASS_ROWS` and `PNG_PASS_COLS`. A small image can have passes with zero columns, and those store nothing, not even filter bytes. The row counter has to return zero for width zero. I do the arithmetic in `uint64_t` so width times height times the per-pixel weight cannot overflow.

To make reading stoppable, I replace `png_read_image` with one loop over `png_read_row`. The loop runs once per pass, using the count `png_set_interlace_handling` returns, which `setUpConversion` can hand back instead of its alpha flag. Nothing reads that flag today. The caller supplies a target function naming the buffer for row y and an optional sink. For the whole bitmap the target is row y of the bitmap, so later passes land on the same rows and fill in their pixels. For the streamed path the target is the single scratch row and the sink is the averager. The stop flag is checked before every row. Both callbacks run between library calls, so a `longjmp` never skips them. The result distinguishes broken from stopped, so a stop maps to `ImageError::stopped` rather than `corrupt`.

For metadata, I tell libpng never to keep ancillary chunks, then put eXIf back to its default handling. Text, profiles and unknown chunks are then skipped rather than inflated. tRNS and PLTE are still read. The retained EXIF bytes (`header.exifSize`) are charged to `memoryBudget`, together with the whole-image copy when an interlaced image is shrunk. That check now sits before the streaming branch. The `heldBytes` figure is reused for `takeDecodeTurn`, and the later shrink test uses the same `shrunk` flag.

Tests should check several things. A crafted header whose work exceeds the budget comes back `tooMuchWork` quickly. The largest pictures the callers take still decode under `defaultWorkBudget`. A raised stop flag ends a decode partway, interlaced or not. A PNG carrying large text chunks decodes without keeping them. EXIF data larger than the remaining budget gives `tooLarge`. Interlaced images, including tiny ones with empty passes, still match their non-interlaced pixels. The JPEG side gets its own work accounting, and the header documentation needs to say all this.